Generated QML ids can collide with names the document itself defines. A skin, attachment item or animation named "root" or "attachments" produces a file that fails to load with "id is not unique". One named "imageFolder" or "imageFolderAndDash" silently shadows the root property, so every image source resolves wrongly. The sanitized ids should never clash with these names.

Today rejectedWords() holds the words QML itself refuses as ids, such as qsTr, null, true, false and this. validQmlId puts "_" before any id that is one of them. It knows nothing about the names the generated document uses itself. The root object's id, the attachments id, and the imageFolder and imageFolderAndDash properties that bindings reference unqualified can all pass through unchanged. A duplicate root or attachments is a load error. An id equal to imageFolder is worse, because the file loads and every image source quietly uses the item instead of the string.

Putting these names into the same rejected set is the simplest fix. The existing "_" prefixing then handles them with no new path. I'll add a comment saying that only suffix-free ids (skin items, attachment items, animations) can reach these names, and update the header comment on validQmlId to mention them. Tests should check that validQmlId maps "root", "attachments", "imageFolder" and "imageFolderAndDash" to "_"-prefixed forms, and that a near name such as "rootBone" stays unchanged. I should also check whether isValidQmlId reads the same set.